The edit box's preview area hands a raw QPainter to DrawPreview and to OnCustomPreviewDraw handlers. The rest of the grid draws through the project's TCanvas with TColor values. Preview painting should use that same canvas, so handlers can paint the way the rest of the code does.

Today TGxEditInfo::paintEvent builds a QPainter and fills the background with the palette's Base color. It frames the preview box with setPen plus drawRect on an inset rectangle, then passes the painter to TGxCustomEdit::DrawPreview. DrawPreview forwards it to OnCustomPreviewDraw, whose signature also takes a QPainter. That ties user handlers to Qt painting calls, while the grid display code draws through TCanvas with SetPenColor, FillRect and clRed-style colours. I'm changing the virtual DrawPreview and the std::function signature to take TCanvas&, and swapping the QPainter forward declaration for TCanvas in the header.

paintEvent then has to wrap its painter in a TCanvas limited to the event's region. It fills with the edit's Color() and uses FrameRect for the grey border before shrinking the preview by one pixel. Any overrides of DrawPreview and any assigned handlers probably need updating too, and that still needs a check across the project. A test should assign a handler that calls canvas.FillRect(rect, clRed) and confirm two things: the grey frame still surrounds the box, and the handed rectangle is painted red.